Today a transfer cannot be stopped cleanly. Pressing stop or closing the dialog during a capture either runs on or ends in an error box. The user should be able to stop a capture or restore at the next page boundary. A stopped capture should end with a plain "capture stopped" notice and no error. A restore should also be able to enter only the reservations the user selects.

Run dispatches on Mode into CaptureSequence or RestoreSequence. Any Exception is caught and turns into a failure message. The fetch layer will now throw EStopped before asking for the next page once stop is requested. That happens in TransferRun::Fetch, guarded by StopBeforeEachPage. If nothing catches it specially, a deliberate stop is probably reported like a failure, or escapes entirely if EStopped is not an Exception. So I catch EStopped on its own, ahead of the generic handler, and leave failed unset. For a capture I show kCaptureStopped as Information. A restore has already shown its own report of what was entered, so it gets nothing more. Busy and framing cleanup after the try presumably still runs; I should check that.

RunRestore also gains an optional set of selected indices, passed through Run to RestoreSequence. RunCapture passes nullopt. The tests should pin down three things. Stopping at each fetch stage leaves only the stop notice and no later requests. A stop during retries ends things at once. Closing the dialog with Yes behaves like the stop button.